Comment authors and VML client-data values read from an .xlsx sheet are stored with no bound on their count or size. A small packed file can therefore make a read keep far more memory than the file's size warrants. Reading these should count against the same read budget as other kept data, so a flooded file is either read within bounds or refused as too large, never damaged.

In ReadComments, each note's shape gets its Author copied from the authors list by index. Every note makes its own UTF-16 copy, so one long author name repeated over many comments grows with the number of comments. ReadClientData is similar: it stores ReadText(r) into s.Data[name] for each child element, and there is no limit on how many children there are or how long they are. Other readers are being moved onto XLSReadAccount in the same way, for example control part targets and tooltip text. These two spots should follow them, so I wrap each stored value in XLSReadAccount::Kept with XLSReadKind::Shape.

For the client data I also charge kObjectCost plus name.size(). Each map entry costs a node and a key, not just its text, so an empty value repeated many times still counts. The author copy only needs the string's own cost. A test should build a sheet that floods comments sharing one long author, and another that floods ClientData children. Each should open within bounds or be refused as too large.